`download VERSION` hands back whatever image the cache holds, unchecked, and cannot be made to fetch a version again. An image that `update` would refuse, or one holding another version, comes back as success. Such images should fail, and `--refresh` should re-download a cached version.

Right now `fetchFirmware` first checks whether the cache file name can be built from the version. It then returns the cached path as soon as `SyncCloud::isCachedFile` says the file exists. Only otherwise does it look the version up and call `cloud.getFirmware(index)`. `fetchForCommand` wraps that with progress output and notices. It fails only when no path comes back, so nothing ever looks at what the file holds. There is also no way to bypass the cache.

I'll add a `refresh` flag, defaulting to false, to `fetchFirmware` and `fetchForCommand`. Existing callers then keep their behaviour. With `refresh`, `fetchFirmware` skips the cache shortcut and passes the flag to `getFirmware`, whose bytes then replace the remembered ones. The content check goes in `fetchForCommand`, not `fetchFirmware`, so cached and fresh images both pass through it. It uses `checkCatalogueImage(path, version)`, and a refusal clears the path and becomes the failure reason. The `download` command strips `--refresh` from its arguments, passes it on, and its help text needs updating. Tests should cover a refresh of a cached version, a cached image of another version failing with exit 1, and a plain download left unchanged.